When the three copies of a record folder hardly agree, a check lists every record that differs. It builds and sorts them all, and the report balloons. The check should list only a bounded number of differences in report order, with the full total still counted and reported, so that badly diverged copies cost little more than their size.

Today `differences(folder)` walks every record and builds a `CopyDifference` with the line lists of all three copies for each one that differs. It stable-sorts all of them by first copy and line, and returns the whole vector. `findFaults` then turns each into a Difference finding and increments `check.differences` per item. A separate `differenceCount` exists to count without listing, but that means a second pass. I'll give `differences` an optional cap `most` and an optional `count` out-parameter. It will keep the first `most` by (first copy, line) in a max-heap, so a later one gets evicted when an earlier one arrives. Memory stays bounded, and counting happens in the same pass. The defaults keep today's callers unchanged. A header constant sets how many a check lists.

Edge cases: `most == 0` and identical copies both return empty with the count set to 0. `findFaults` must set `check.differences` from the full count. A new `MoreDifferences` finding kind reports the overflow. Tests should pin down that the kept set equals the true first N in order, and that the count covers unlisted differences too.